Two places format code points as zero-padded uppercase hex text, and each carries its own hand-written digit loop: the ToUnicode CMap writer in the font code and the hex code token builder in the CMap handling. The output should stay the same, but both should share one helper so the formatting cannot drift apart between the two.

Today TPDFFont::WriteToUnicodeCMap defines a local kHex table and a lambda that fills a string of a fixed number of digits from the right, shifting by four bits each step. It uses this for the two-digit source code and the four-digit Unicode value in each bfchar entry. HexCodeToken in the other file has its own loop that prepends digits and then pads to at least four. The lambda writes exactly the requested width and drops high bits, while HexCodeToken grows past four digits. The numbers header already provides IntToHexText, which takes an int64 and a width, so I include it in both files and call it in place of the loops.

The index is already an int64 inside 0..255, so it goes straight in with width 2. The GlyphNameToUnicode result gets widened to int64 with brace initialization. I still need to check that IntToHexText pads with '0' and uses uppercase digits as the old tables did, and what it does with values wider than the width. A test should pin down the exact CMap text, such as "<41> <0041>", and check HexCodeToken on small codes and on a code above 0xFFFF.